When the program cannot log in to a database server that never answers, the error box reads as if a statement had timed out. It quotes the query time-out seconds and says an operation did not finish, when in fact no statement ran and the login gave up after the login time-out. This happens both at start-up and when a window reconnects. The box should say that the named server did not answer the login within the login time-out. It should point to the settings file's server, port and edition entries and to Database/LoginTimeout, so a user or administrator can fix it.

Today a failed open hands the driver's number and text to userError. That function sorts a server error into a kind, and a time-out becomes Kind::TimedOut. The description for that kind speaks of an operation that did not finish within s.queryTimeout seconds. At login that is wrong twice over. The wait that ran out was the login time-out, and nothing was in progress. So a user with a mistyped Svr or a stopped server gets told to try the operation again later, with the wrong number of seconds. The reconnect path has the same fault. Connection::reopen throws a DbError marked as the driver's words, and the guard later runs it through userError(const DbError&) with no hint that it came from a login.

The classification itself is fine. What is missing is the context that the failure happened while opening. I'd rather not guess from the driver text whether it was a login. Instead I carry that fact along: a loginError entry point for the driver-failure path in the connection code, and a Login source on DbError for the reopen throw. fromDriver must stay true for it, so the guard still shows the driver text as the detail. Inside, both entry points share one function. It turns TimedOut into a new LoginTimedOut kind only when the failure came at login, so statement time-outs keep their present wording.

The new description names the quoted server, s.loginTimeout, the settings file, the Svr and Edition entries, and Database/LoginTimeout. One edge case is an empty server name. There the existing NoServer text is the better answer, so LoginTimedOut falls back to it. The duplicate check and the later kind overrides run after the login switch, as before, and they cannot plausibly turn a login time-out into something else.

The test with a silent server needs to pin this down instead of only checking that some text follows "错误信息：". I'll set QueryTimeout to 60 and LoginTimeout to 1. The box must contain the server name followed by "在 1 秒内没有回应登录", the quoted user settings file and "Database/LoginTimeout", and it must not contain "60 秒". The detail must not be empty, since the driver's words belong there. The existing edition rows keep checking the start-up path, where the text begins "错误信息：" and a second box says "数据库连接失败!".

I'll add a reconnect row. After the failed start-up it clears the messages and calls Connection::reopen through shell::guarded, expecting false and a single box. That box comes from the guard, so I expect the sentence to follow "错误描述：" inside it rather than at the start. Apart from that prefix, both paths have to produce the same sentence.